When the web reader runs beside the service, the service has no idea where the reader's page lives. Other hosts, such as the settings application whose “打开 Mail” should open that page, therefore cannot find it. The reader should make its page's address known to the service. The address must stay known after the service restarts and the reader reconnects, and the test should confirm this.

Today the reader's connection subscribes for reloads and nothing else, so the service only learns that some host is connected. I plan to have the connection send a `hello` that carries the page's address. That should happen on every new connection, which also covers reconnects after a restart. There is an ordering problem. Beside a service, the reader connects before its server has a port, so the first connection has to be named explicitly once the server listens. The page is read under a lock because the reconnecting thread calls into it. A service that rejects the hello must still serve the host, so the answer is not checked.

The test needs to address the page by the same string the service will report, so I'm giving ReaderProcess an address() built from its port in the "http://127.0.0.1:PORT/" form. In the beside-and-restart test, once the reader is subscribed, it should open its own connection to the service, call hello, and check that `reader` equals that address. The same check runs after the restart, which shows the reconnected reader names itself to the new service.